Stored procedures currently ignore who is logged in. Any login can create or drop a procedure under any owner in any database, and can execute any procedure. When a procedure lives in another database, the session quietly becomes "dbo" there if the login has no user in it. This needs to follow the server's usual rules. Creating or dropping a procedure is for its owner, the database owner, or sa. Executing one needs ownership, sa, or a grant. The sp_ system procedures owned by dbo in sybsystemprocs and master stay open to everyone. Entering another database requires being a user there, or guest. Inside the body, objects owned by the procedure's owner should be usable without the caller holding rights on them.

Right now runCreateProcedure builds the details and writes the catalogue row with no check at all. runDropProcedure only checks that the procedure exists. callProcedure looks the procedure up and runs it. When the procedure belongs to another database, callProcedure switches database_ and takes the login's user there through findUserForLogin, falling back to "dbo" when there is none. That fallback is the worst part: a login with no standing in a database ends up acting as its owner.

The session now carries a Permissions object, so I'll route everything through it rather than checking inline. Create and drop both call requireOwner with the procedure's database, owner and name. For create, the check has to come after details are filled but before the StatementTransaction opens. For drop, it goes after the existence error, so a missing procedure still reports 3701 instead of a permission error.

Execution calls requireExecute, except for the system procedures. I define those narrowly: the name starts with "sp_", the database is sybsystemprocs or master, and the owner is dbo. A user procedure that merely starts with sp_ still needs EXECUTE.

For the database switch, requireUser replaces the findUserForLogin lookup. It either returns the login's user (or guest) or raises 10351, so the silent "dbo" fallback goes away.

For the body, a Permissions::Chain scoped to the rest of callProcedure sets the ownership chain to the procedure's database and owner. It restores the outer chain on exit, so nested procedures behave correctly. It has to be created after the database switch and before the statements run.

Tests should cover these cases:
- a non-owner creating or dropping a procedure gets 10330
- executing without a grant gets 229
- executing with a grant succeeds
- sp_ system procedures run for anyone
- a login with no user and no guest in the target database gets 10351
- a procedure reads its owner's table for a caller who has no SELECT right on it